The benchmark tools each carry their own copies of timing helpers: median, CPU seconds, monotonic clock and the virtual-module launcher. These copies have drifted, and the median is computed differently from tool to tool. I want one shared definition so results from the benches can be compared.

In this port-search bench, TimeSearch collects per-run milliseconds, sorts them with std::sort and returns t[t.size() / 2]. That is the upper middle for an even run count. One sibling bench does the same but returns 0 when the list is empty. Two others average the two middle values. So the same runs can report different medians depending on which tool measured them. The fix is to have every bench call one Median from the shared bench support header instead of keeping local copies. Here that means replacing the sort-and-index with Median(t) and dropping the algorithm include, which nothing else in this file probably needs.

The behaviour to watch is an even number of runs, where the reported value may shift. Zero runs also needs a look: the old indexing would read past an empty vector. A test should pin the shared Median for odd, even and empty input.